The module simulator quietly accepts clients that break the protocol. Stray bytes, unknown commands, out-of-range counts or addresses, and writes over flash that was never erased pass unnoticed. Tests and users therefore can't tell a sloppy flashing client from a correct one. The simulator should record and report each such breach, one line apiece, so a correct client leaves no record.

Today `handle` logs a stray run and returns without comment, and every frame goes straight on to the fault machinery and execution. `NorFlash::write` ANDs the data into the cells and returns nothing, so nobody learns that a write over unerased bits leaves the flash different from what was sent. I want the sim to keep a `QStringList` of violations with an accessor and a clear call, and to emit a `violation` signal so the command-line tool can print each one as it happens. A frame that breaks the table, which is probably checked in a separate helper, is noted and left unanswered, because a real module would not reply to it. That includes a two-byte 0x0A frame, which firmware below 1.10 doesn't know.

Unerased writes are still carried out, as the chip does. So `NorFlash::write` should count the bytes that differ from the data written and return that count, and a private `write_flash` wraps it for both the 0x0A block and the 0x05 byte paths. Tests should pin down that a clean session leaves the list empty, and that each kind of breach adds exactly one line.